Commands can be posted to the engine's command queue from several threads at once, for example the window, a host callback and worker threads. Posting must never block on a lock, and the engine drains the queue between blocks while posts are still arriving. Every post has to arrive exactly once, and each thread's posts must stay in the order that thread sent them. Nothing tests this today.

The existing tests in this file cover posted commands on the engine, such as waiting edits going before the owner's own call. None of them puts real concurrent producers against a consumer that drains at the same time, so a lost slot, a duplicate or a reorder in the queue's claim-and-write path would go unnoticed. A single-threaded test can't catch these, because the bugs only appear when a producer has claimed a slot but not yet finished writing it while the consumer looks at it. The new posting code probably relies on a lock-free ring, so it needs a stress test that pins down its contract.

I'll write a plain test outside the fixture. Four producers each push 20000 numbered posts into a queue of capacity 64, so the queue wraps many times and fills up often. When push reports full, the producer yields and tries again. The main thread keeps calling drain, adding up the counts it returns, until all posts are in. It checks each post against the next number expected from that producer, which checks per-thread order and also shows nothing is missed or repeated. Global order across threads is not required. After joining the threads, every producer's count must equal its total, hasReady must be false, and a drain of the empty queue must return 0. The test also needs the vector header.